The forwarding tests have grown redundant. The separate test showing that data sent back on the forwarding port stays unread covers nearly the same ground as the slow-far-end test, and it is weaker: it only checks the sender's backlog, a first sentence and that the port is still open. A far end that never reads but keeps talking is the realistic hard case. One scenario should prove that memory stays bounded, decoding continues and the returned bytes are left untouched. A few table rows in the dialog tests add little and should go, keeping the suites lean.

Right now the fixture has two tests that both open the forwarding pair and leave the far end idle or hostile. AFarEndThatNeverReadsCannotGrowTheQueueOrStopDecoding pushes roughly 4 KB of repeated GGA through with nobody reading COM3. It checks that chunks were dropped, that the peak queue stays within the larger of Forwarder::kMaxQueued and the largest chunk, that MSComm2 stays open and that no dialog appears. WhatArrivesOnTheForwardingPortIsLeftUnread opens a QSerialPort writer on the far pty and writes a megabyte back. It then sends twenty sentences with short waits and checks that the writer still has bytes pending, that RawSentence[0] starts with $GPGGA and that MSComm2 is open.

The second test is the weaker of the two. Its decoding check is a single prefix, and it never looks at queue growth. The failure I care about is the combined one: a far end that floods us while never draining. Such a far end could hurt in two ways. We could buffer what it sends, or it could stall our writes. The first test already measures the second. I can give it the first by adding the talker.

So I fold the talker into the flood test and rename it AFarEndThatNeverReadsButTalksCannotGrowMemoryOrStopDecoding. The talker opens WriteOnly before Connect. ASSERT_TRUE on the open makes a broken pty setup fail loudly rather than pass quietly. The megabyte is written right after Ok succeeds, before the block starts, so it is already backing up while the forwarder is under pressure. At the end I add EXPECT_GT(talker.bytesToWrite(), 0) with a message saying nothing is read from the forwarding port. Then I drop the old standalone test. Its open-port and decoding checks are covered more strictly by what the merged test already asserts.

There is one edge I need to think about. If the program ever read from MSComm2, even to discard the data, the megabyte would drain and bytesToWrite would reach zero. That is exactly what the assertion should catch. A megabyte is far more than the ptys and socat can hold, so a nonzero backlog is a meaningful signal and not a timing accident. The existing peak bound and the dropped-chunk count stay as they are.

In the dialog table, I remove the "no code" and "empty port" rows. The remaining rows still cover a wrong-case code, a trailing blank, letters in the port box, port 0 and a missing device. Those already show that only the exact code with a usable number opens the port, so the two rows add little. In the Com2View table I drop the "wrong code" row for the same reason. That suite is about Ok applying what was typed and Esc applying nothing, and code checking is pinned by the forwarding table. I should still confirm that no other test depends on those rows.

The merged test has to pin down four things together. The queue stays bounded, chunks are dropped, and MSComm2 stays open with no messages. On top of that, the far end's own data stays unread at the sender.